Hotkey text is always in English, even when the interface language is something else. With French selected, a hotkey field still reads "Ctrl + Shift + Up" and a bound shortcut shows "Ctrl+Up". It should read "Ctrl + Maj + Haut" and "Ctrl+Haut". Keys named by a word (Escape, Page Up, Enter, the arrows and so on) and the modifiers should use the interface language. Letters and F-keys stay as they are. Screen reader users hear this text, so a mix of English and French is jarring.

GetKeyNameTextW takes the virtual key from the scan-code field and fills in a hard-coded English name such as L"Space", whatever the thread's UI language. Qt's translations already hold localized key names (French "Haut", "Échap", "Page préc"), and QKeySequence(key).toString(QKeySequence::NativeText) gives them back. So the fix is to reuse those names rather than keep a second table per language. When PRIMARYLANGID(GetThreadUILanguage()) is not LANG_ENGLISH, I map the word-named keys to Qt keys through qt_key_of_virtual_key and copy Qt's text into the buffer. Every other key, and the English case, falls through to the existing switch, so English output stays as it is. VK_RETURN is the exception: I map it to Qt::Key_Enter, because that gives "Entrée", which matches what a French keyboard says. Letters and function keys are not in the list, so they don't change.

The hotkey control builds its own modifier words, so combination_text has to translate "Ctrl", "Shift" and "Alt" through the "QShortcut" context as well. Tests should check the French results: "Ctrl+Haut", "Shift+Page préc", "Alt+Entrée", "Ctrl+Alt+Échap" and "Ctrl + Maj + Haut". They should also confirm F5 and 'P' are unchanged, and that switching back to English gives "Up" again.